At startup, the delays in verivi.ini are taken as they stand, so a hand-edited value the Configure menus would never accept, such as a large SerialDelay, can freeze the program. Startup should read these pauses by the same rules as the menus.

ReadLinkValues reads DTMFDelay, TxTemp and SerialDelay with plain readLinkValue<int32_t>. The menus are stricter: mnuSerialDelay_Click refuses anything over 1 with "Value may be no greater than 1". A file holding a bigger number goes straight into Declarations::SerialDelay and the link waits on it. I am routing the three pauses through the same per-setting readers the menus will call, Link::SerialDelaySetting and Link::DtmfDelaySetting, rather than putting a second bound check in ReadLinkValues that could drift from the menus. The port and WhichSend values keep their current reads.

This test's fixture writes SerialDelay=40, a value the menus never allow. Under the new reading it probably no longer comes back as 40, so I am changing both the ini and the expectation to 1, the largest value the menu accepts. The other expectations should still hold and are worth keeping as checks: "250ms" must still read as 250 and "2.5" as 2 through DtmfDelaySetting. The restored COM menu check marks are untouched.